The command layer needs a read-only view of a Qt line-edit's text as UTF-8, correct from the moment it is bound and updated after every user edit, including non-ASCII input. Without this, commands can read stale text or text in the wrong encoding.

Commands work on std::string_view text, but the field lives in a QLineEdit that holds a QString. Converting that text on each read would hand out a view into a temporary. So I want an adapter that keeps a UTF-8 copy. It fills the copy as soon as Attach is called and refreshes it whenever the edit's text changes, so Text() always returns a view into storage the adapter owns. Re-encoding only when the text changes is cheaper than doing it on every read. It also keeps the view valid until the next edit.

The test should fix three things. First, Text() is correct right after Attach, before any edit signal fires. Second, a view taken at that point still reads "12". Third, after setText with a non-ASCII string, Text() gives the right UTF-8 bytes, so "ä" must come out as the two bytes C3 A4, not Latin-1. Because setText is called from code, the adapter probably has to listen for textChanged rather than textEdited. The adapter type also has to be reachable from the test target.